On a non-Windows machine where no registry file exists anywhere, the program's first start only shows the "not installed" message and stops. The user has no way to fix this from inside the program. On a first start, the user should be asked for the installation folder, the one holding Program and Data. That choice should be recorded in a registry file that later starts read, and start-up should then continue.

The start-up code already reads registry files in the REGEDIT4 or "Windows Registry Editor Version 5.00" .reg syntax, and it can describe why a file was missing or unusable. Nothing can write such a file yet. To let start-up record the user's chosen installation, I need a writer in this file, next to the reader. It writes one string value under a key path, in REGEDIT4 form with CRLF line ends and UTF-8 text, so the reader accepts it. Backslashes and double quotes in the value name and the value need escaping, because Program paths or names may hold them.

The writer has to create the parent folder, since the first location is probably under a config directory that may not exist yet. I write through QSaveFile, so a failed write never leaves a half-written registry file that the next start would choke on. The writer returns false when the folder cannot be made, or when open, a short write or commit fails. The reason goes into `error`: the folder's path, or the file's error string. The caller shows that reason to the user. A test should check that the file written after a good folder choice names the Program path, and that no file appears when the user cancels.